Locating a row from a caller-supplied array of key items is not covered by the remote database tests. On a one-table dataset it should move to the matching row. When the number of keys given does not match the dataset's tables, it should fail with a clear error rather than be accepted. Both behaviours need pinning down.

The LocateWhereAndBookmarkFindTheirRow test drives the dataset only through the C handle API (DataSet_FetchNext, CurrentEvent), and that API has no entry point for key-based locating. So I reach the underlying TKdmDataSet by resolving the handle through DataSetHandles().Lookup and casting. That needs the frame/dataset.h and frame/handles.h headers. Going through the object is more direct than adding a new C wrapper just for a test. LocateKeys probably expects the caller to hold the dataset lock, so I bracket the calls with LockDataSet and UnlockDataSet. The unlock sits after the try/catch so it still runs when the bad call throws.

The caller's items are 16-byte records with the int64 key at offset 8. I zero two such items and write key 3 into the first. Locating with one key must return true and land on the row whose event reads "3:p2:12:", which differs from the current row after the earlier fetches, so a real move is proven. Passing a count of 2 for a one-table dataset must throw EException with number 303 and the message "Table '?' not found in this DataSet!". If no exception comes, the test records an explicit failure.